The sample game exercises sound and MIDI but never touches CD audio, so the newly working CD built-ins go untested in a real script. I want the sample to play disc track 1 once with a fade-in, fade it out with the rest, and stop it on exit.

Right now the sample's main starts its sound channel music (or MIDI), runs about three seconds of frames while a level value fades the music out through snd_setvol and midi_setvol, and at the end frees the sound channels and MIDI. The cd_ traps were bound to builtin_not_built until now, so there was no point calling them. Now that the cd family is registered, the sample should use them the same way it uses the other audio.

Right after the music starts, I call cd_repeat(0) so the track plays only once. Then I call cd_play(1, 1000) for a one-second fade-in, and if it succeeds I log the track length from cd_getlen(1). In the fade loop, cd_setvol takes 100 - level*100/255, the same curve MIDI uses. At the end I call cd_stop(0) after midi_free. Without the CD setting, or with an empty cd folder, play should give 0, so the log line stays quiet and the rest of the sample runs as before. A check worth making is that with a disc present, the track fades in, fades out together with the MIDI, and stops before the final log lines.